A glider wedged between two walls takes twice the scrape damage of one held against a single wall: a 5 s wedge hurts 20 times, not 10. Being wedged should hurt no more than scraping one wall does, twice a second at any frame rate.

Today ContactHurts keeps a small table of contacts, one entry per object number. Each entry has its own half-second window, so every object touched hurts once per window. A glider wedged between two walls, reported by each in turn, is hurt by each wall on its own schedule. That doubles the rate: the test expects 20 hurts for 5 s against two walls, where one wall gives 10. The per-object table is the cause. Changing the slot count or the eviction rule would not help, so I am dropping the table. The glider gets a single window, kept in two fields: the start of the window and the time of the last report that would have hurt.

The carry-over rule stays as it is. Windows advance on the clock while reports arrive with no gap longer than a window, and a gap or a clock set back starts a fresh window. Because the window is shared, the first report in it hurts, whatever object it comes from. So the damage comes from that report's speed and that report's other object.

ContactHurts loses its object-number parameter, and the caller in Collision changes to match. The header comment and the comment in the test need rewording. The test's two-wall case should now expect 10 hurts, the same as one wall, while the 1, 5 and 30 s single-wall cases keep their counts.